Listing the journal archive is slow. Each time integrity is checked, every run's digest is computed again, and that means reading all of the run's points, even when nothing has changed since the last listing. Repeated listings should reuse work already done. They must still report correct integrity after this store, or another connection to the same file, writes new data.

Today the integrity pass reads journal_ledger in seq order. For each entry of a run, until one fails to match, it calls RunDigest(run) for kind 0 and AmendmentDigest for the rest, then compares the result with the stored content. RunDigest walks every point of the run, so listing the archive again costs as much as the first listing. I will keep a per-store map from run id to run digest and consult it before calling RunDigest. I will cache only run digests, not amendment digests, because the point data is what makes the pass expensive. The hard part is knowing when a cached digest is stale. For writes this store makes itself, Write() can simply erase the run's entry before it begins. Writes by other connections to the same SQLite file I cannot see directly, so I will read PRAGMA data_version at the start of the integrity pass. If it differs from the value remembered last time, the whole cache is cleared.

The server dialect has no equivalent check. There I leave the version at -1, clear the cache on every pass and store nothing, since a server is shared by several benches. If reading the pragma fails, the pass returns nullopt, the same as any other read failure. Two fields go in the header: the map and dataVersion_, which starts at -1. A test should show that a repeated listing still reports Intact. It should also show that a write from a second connection, or from this store, changes the result when the data is tampered with or amended. I also need to check that every write path goes through Write(); a path that does not would leave a stale digest in the cache.